When a recording is cut off mid-write, say by a power loss, its MP3 or OGG file announces more audio than it holds. Today the converter treats such a file as damaged: the conversion fails and no target is written, so the user cannot recover the audio that is there. Cut-off WAV and WMA files already convert what they hold. MP3 and OGG should do the same: convert whatever decodes, report that the source was short, and warn the user in the convert dialog. Files that hold nothing decodable beyond a header must still fail.

The damaged-sources test currently lists an MP3 and an OGG cut to a third of their size next to random bytes and a bare WAV header. All of these must fail and leave no target. So today a partly written MP3 or OGG is rejected outright, even though a large part of it decodes. The likely cause is that the decoder hits the early end of the data the header promised, and the converter turns that into a failure. I still need to confirm exactly where the converter decides this. WAV and WMA cut-offs already convert what they hold, so MP3 and OGG are the odd ones out.

I want the conversion to succeed and keep what decoded. The converter should then expose a query, `sourceWasShort()`, that the dialog reads after a successful `ConvertFile`. Putting the note into the error text would be wrong, because the tests expect the error text to be empty on success. Failing with a partial target would also be wrong, because it breaks the rule that failure leaves nothing behind. The dialog then shows a warning instead of an error. It names the source file and the target that holds the readable part. It does this through one helper that shares its path with the existing error message box.

The damaged cases must still cover files with nothing to recover. I will replace the third-length MP3 and OGG with header-only slices: 600 bytes of MP3 and 300 of OGG, next to the 44-byte WAV. These should still fail.

A new test cuts a 3-second MP3 and OGG to a third and checks that the decoded input lies between 0.5 and 2 seconds. It converts each to both WAV and MP3. For every conversion it asserts success, that the short flag is set, and that the run was not stopped. The output must match the input length within 0.15 seconds and still carry the 440 Hz tone within 5 Hz. The source bytes must stay untouched. The flag also has to reset on every conversion, so the test follows with a complete MP3 and expects the flag to be false. The all-pairs test of complete files should also assert that the flag stays false.